The data folder checks have no test for the case where the configured data path is an ordinary file rather than a folder. Preparing such a path must be refused and the file left untouched. The server now relies on that folder for backups and restores, so this matters.

The data folder test is table-driven. Each row of prepare_data names a Setup value and whether preparation should succeed. prepare() builds that situation at the path, records modeOf(path) before the call, and later checks what happened. The rows already cover folders that are writable by others, symbolic links to our own folder, dangling links and another user's folder. None covers a plain file sitting where the folder should be. The store now takes snapshots and stages restores inside the folder, so a path that is a file has to be refused cleanly and not half-used. The other tests cover a file occupying the archive or backups subfolder; this one covers the top level.

I add an AFile value to the enum and a row expecting failure. In prepare() I create the file with QFile open for writing and give it OwnerOnlyFile permissions. That way the file fails only for being a file, not for loose permissions, and the existing comparison of modeBefore pins down that its mode stays as it was. The other-user case's QSKIP doesn't apply here, since no root is needed.